The encoder test for the job header and trailer claims to check "the bytes the host interface writes around a job", but it never involves the host interface. It only rebuilds the items from the command encoder and compares them with a hand-written hex layout. If the host's job start or end code emits items in a different order, skips one, or adds one, this test still passes. I want the test to run a real job start and end through the host interface, capture what it writes, and show that it matches both the encoder items and the expected layout.

Today the test builds a list of lambdas, each calling one CPCommandConv method such as SendD4OffMode, ResetPrinter, JobEnd or EndRemote. It runs each on a fresh encoder, appends the produced bytes into a vector, and compares that vector's hex against a fixed expected layout. The comment says these are the bytes the host interface writes, but StartJob and EndJob are never called, so that claim is only a belief. The list is also called header even though it holds the trailer items too, which is misleading.

I want a second, independent path. I will call StartJob("repor") and EndJob() with the output redirected into memory, then require those captured bytes to equal the encoder-built bytes. I will keep the existing comparison against the expected hex, so all three agree. The host interface writes through the qzsPrintStream function pointer, and the header probably depends on the clock through qzsGetLocalTime. So I will swap both hooks for test functions in an anonymous namespace and restore the saved values afterwards. The stream hook is a plain function pointer taking a buffer and a length, not a std::function, so it cannot capture a local vector. The capture buffer therefore has to be a file-scope static that the hook appends to and that the test clears first. The hook returns the full length so the writer sees every write as complete. I am not mocking at a lower level or adding a test-only entry point, because replacing the existing hooks is the route the host code already offers.

For the edge cases, I fix the time to 2026-12-31 23:59:58, the last day of the year, so any date-dependent field is deterministic. It also sits at a boundary where a formatting slip is more likely to show. The header items in the encoder list have to reflect the same time if any of them encode it; I still need to check that against the elided middle items. I also call ClearPrintStreamError before the job, so an error left by an earlier test cannot make StartJob or EndJob fail or skip output. I check both return values against 0. Because EXPECT_EQ does not abort, the hooks are always restored even when an assertion fails. That keeps other tests in the binary from writing into the capture buffer.

This needs includes for the host state and print stream headers, which declare the hooks, the job functions and the error reset. I will rename the lambda list to items and the accumulator to rebuilt, and rewrite the comment to state what is now actually proven.

The test should pin down three things. The captured host output equals the item-by-item encoder output. That same rebuilt output equals the literal layout. Both job calls succeed.